The result view's font and colour choosers can only be answered in tests by reaching into a view and replacing its chooser pair, while every other dialog (file names, printing, messages) is answered through the shared output services. The font/colour command class also carries the Print Option and Output Option commands, which have nothing to do with the view. The choosers should be answerable the same way as the other dialogs, once for all views, and the two option commands should live apart from the font and colour ones, with the tests updated to match.

Right now CFontColorCommands takes a CChoosers value in its constructor, defaulting to CChoosers::Standard(), and keeps it in m_choosers. Tests either pass choosers.Get() to the constructor or call FontColorCommands().SetChoosers(...) on a specific view. That per-view plumbing is awkward. In views_colourReachesEveryViewFontStaysInOne I have to install choosers on first and then separately on later. The fault test in profileNotWritable reaches through View() the same way. Meanwhile COutputServices already carries saveFileName, printDialog, message, execDialog and so on, swapped in with CScopedOutputServices. The choosers are just another modal interaction, so they belong there.

So I'm moving chooseFont and chooseColor into COutputServices. Their defaults become RunFontChooser, which runs a CFontChooserDlg and returns the font and colour on accept, and RunColorChooser, which calls QColorDialog::getColor with DontUseNativeDialog and builds a ColorRef from red, green and blue. CChosenFont and the chooser signatures move out of the font/colour header. The commands drop their choosers argument and SetChoosers, and read the current services when a command runs. I considered keeping the injected member and also adding it to the services, but two ways to answer the same dialog would invite confusion. A process-wide scoped override matches how the rest of the UI is tested. It also makes "all views" the natural scope, and that is what the multi-view test actually wants.

The option commands, OnPrintOption and OnOutputOption, only need settings and an owner widget, not a CFontColorView. They move into a separate COptionDialogCommands that is built from settings alone, and its DoCommand takes the parent widget explicitly. Handles on the font/colour class then covers three commands instead of five. The header comment drops its mention of the option commands, and the DialogOwner comment drops its mention of dialogs. The view and frame code that routes ID_OUTPUT_OPTION and ID_PRINT_OPTION will need to use the new class. I still need to check where that routing lives.

In this test file, CScriptedChoosers becomes a Services() method. It starts from OutputServices() so that everything else stays as currently installed, and it overrides only the two choosers. Each test then holds a CScopedOutputServices for its lifetime, created before the commands run. The multi-view test uses two nested scopes, so the inner one must restore correctly when it ends. qtChoosers_answerInTheRecordsTerms now pulls the real choosers from DefaultOutputServices(), so it still drives the genuine dialogs. The chooser dialog's SelectColor helper is moved into the test as a free function that sets ColorBox()'s current index via findData(uint(color)). That keeps the dialog's public surface smaller while the tests still pick red.

For the option dialogs test, I build COptionDialogCommands(settings) and pass nullptr as parent. I keep the checks that accepting the output dialog writes nine settings and rejecting the print dialog writes nothing further. The "neither touches the view" assertion no longer means anything, since there is no view.

Tests should pin down a few things. The font command starts from the stored Disp record, or the default when nothing is stored. OK writes the record and text colour, and cancel writes nothing. A colour chooser opens exactly once per command. Colour reaches every view, while the font stays in the issuing one. And the default Qt choosers still map RGB into the low, middle and high bytes. The GuiFaults test switches to the services override in the same manner.